The graphical start menu reads `--home` on its own before Qt starts, and it does so more loosely than the command-line tool. It scans past a `--`. It also treats the value of `--root`, `--query` or `--screenshot` as an option of its own: a search for the text `--home=/tmp` would quietly move the home directory. The GUI should read `--home` exactly as the command-line tool does, so both programs agree on which home they use. One copy of this early startup logic should serve both.

Both entry points set up the environment before constructing the Qt application. Each has its own `setHome`, `applyHomeOption` and `ensureRuntimeDir`. The command-line copy stops at `--`, steps past the value after `--home`, and skips the value after `--root`, so the last real `--home` wins. The GUI copy walks every argument and matches `--home` and `--home=` anywhere. It does not advance past the value of `--home`, and it does not know that `--root`, `--query` and `--screenshot` take values. So `--query --home=x` rewrites `HOME` in the GUI, and so does anything after `--`. The runtime-folder helpers in the two programs do the same thing.

Patching the GUI copy would keep two scanners that drift apart again. I want one shared helper that both mains call. The only real difference between the programs is which options consume the next argument, so the helper takes that list as a parameter: `{"--root"}` for the command-line tool and `{"--root", "--query", "--screenshot"}` for the GUI. `ensureRuntimeDir` moves into the same place. Both mains then lose their local copies and the `<cerrno>`, `<cstring>`, `<sys/stat.h>` and `<unistd.h>` includes those copies needed. The GUI still calls `takeScreenshot`, so it keeps `<cstdio>` and its anonymous namespace. The new shared source must also be added to both targets in the build files.

The command-line tool refuses an empty home after parsing. Whether the GUI does the same still needs a look. Tests should check these points. `--home A --home B` ends with B. A `--query` or `--root` whose value is `--home=x` leaves `HOME` alone. A `--home` after `--` is ignored. `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` are cleared when the home changes. An existing `XDG_RUNTIME_DIR` is kept.